When the viewer starts under a tight address-space limit, the graphics driver can be refused memory while it sets up the window or draws the first frame. The process then just ends, with no explanation. Before opening the window and before the first frame, the viewer should check whether the address space left can hold that step. If it cannot, it should stop and print a clear line giving how much it needs and how much is available.

Today this file only guards grid changes: changeGrid goes to changeCap or changeSize, and those weigh memory needs against the figures. Nothing checks the start itself. The header already has FIRST_FRAME_ADDRESS_SPACE, described as what the first frame needs beyond what the window maps. I am splitting it into WINDOW_ADDRESS_SPACE (48 MiB) and FIRST_FRAME_ADDRESS_SPACE (16 MiB), both measured with Mesa's software renderer, and lowering ADDRESS_SPACE_MARGIN from 96 to 16 MiB. I am adding windowFits and firstFrameFits, which share a helper. Each adds the terrain bytes for the current grid, and the helper compares the total with addressSpaceRemaining from readSystemMemoryFigures. At start only the address space can run short, because a frame's resident memory is small.

With no limit set, the optional is empty, so the check passes. If reading the figures throws bad_alloc, I treat it as not fitting. On refusal, the helper writes startRefusalLine to stderr, which rounds the need up to whole MiB. The callers still need wiring before window creation and before the first draw, and that step needs a look. A test should cover three cases: the check passes when no limit is set, it passes when the remaining space exactly equals the need, and it fails and prints the line when the space is one byte short.